Ping All and refresh still ping one server after another, so a long list, full of servers that never answer, takes its full time-out per row and finishes slowly. Rows that share the same count, packet size and time-out should be pinged together, each keeping its own figures. A shutdown must still end promptly, even during a batch.

The echo queue hands every series to ICMPPingRaw on its worker thread, one at a time. That engine already takes a stop flag, so the destructor ends a running series quickly. ConcurrentPing can run many hosts over one socket, but nothing tells it to give up. Its Run loop goes on until every request is answered or timed out, and its WaitReadable call can sleep for a whole time-out. If the queue is going to batch series through ConcurrentPing, a shutdown during a batch would block on that wait.

So ConcurrentPing gets the same treatment as ICMPPingRaw: SetStopFlag takes a pointer to an atomic<bool> owned by the caller, null by default. The run loop checks the flag on every turn, and when a flag is set it cuts each wait into slices of kStopCheckUs (20 ms), so a stop is seen within one slice. Without a flag the wait stays whole, so existing callers behave as before. When the run stops early, requests still unanswered count as lost.

The header comment needs updating too: the window no longer keeps strictly sequential series, because its echo queue now runs compatible series together. Tests should check that mixed answering and silent servers keep their own figures, and that differing time-outs still queue behind each other rather than batching.